Today the host can only feed the plug-in MIDI that arrives live from a port while the driver runs. That makes it impossible to render a prepared performance, such as a MIDI file, in a way that is repeatable and unattended. I want to be able to play a sequence of timed MIDI events through the plug-in instead of a port, with each event landing at its sample frame. After the last event, the recording should keep going until the sound dies away, with an upper bound on how long that takes. Ending a recording should also report when the file could not be completed.

Right now HostAudio collects events per block into m_pending, drawing from the port's MidiEventRing and the clock. It then runs the plug-in and writes the recording. EndRecording switches recording off, waits until the callback is no longer writing, and closes the file. It returns nothing, so the caller cannot tell whether the file was finished properly. The only source of MIDI is the ring. There is nothing that plays events from a file against the audio clock, and nothing that knows when the music is over.

I'll describe a played file as a MidiSequence holding events sorted by sample frame from the driver's start. It carries a cursor and counters for frames played, frames of tail, and trailing silence. It also has an atomic done flag that the audio thread sets and the main thread waits on. I'm not putting events through the ring, because that would stamp them with arrival time and lose sample accuracy. Instead, TakeSequenceEvents(n) moves the events that fall inside the current block into pending at their offsets. The VstMidiEvent storage is sized up front in Play, to kMaxPendingEvents, so the callback never allocates. Play must be called before the driver starts, because m_sequence is a plain pointer. FollowTail watches the outputs after the last event and counts silent frames. It ends when the sound has been quiet for long enough or kMaxTail seconds have passed. Converting seconds to frames needs the rate, so I'll keep it in m_nRate, defaulting to 48000.

For edge cases: when there are more events in one block than slots, the rest must wait for the next block rather than overrun. An empty sequence should go straight into its tail. EndRecording will return whether the recorder closed cleanly. Tests should pin that events land on exact frames, that done is set after silence or the cap, and that the recorded files stay readable.